The C++ sources and tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the request log line in the HTTP server's WriteLog. Continuation lines are aligned by hand in different ways, and short functions are sometimes written on one line and sometimes expanded. I want every file, including the tests, brought into one mechanical, formatter-driven style, with short function bodies on their own lines. Behaviour must not change. This matters so that later changes show only real edits instead of layout churn.

The HTTP server file has several layout drifts. In WriteLog, the elapsed-time expression is wrapped under a hand-placed alignment. The log line concatenation has one segment, the LogSafe on the path substring, that runs well past the width the other lines keep to. The set_logger lambda is spread over three lines although it fits on one. The accessors port, Run and Running are single-line functions, while Stop and Bind beside them are expanded. The club logic and the tests show the same mix: one-line Ok, Refuse, BadRequest, IsSex and Now, hand-aligned trailing comments on the session maps, and test string concatenations broken at arbitrary points.

The cause is hand formatting with no single rule behind it. Fixing only the long line in WriteLog by hand would leave the rest inconsistent, and the next edit would drift again. So I would rather run the project's formatter over every source and test file with one style. That style wraps at what is probably a 100-column limit, prefers breaking after the assignment over aligning under an open parenthesis, and never keeps a non-empty function body on the declaration line, in-class ones like Now() included. Inline lambdas passed as arguments can stay on one line when they fit, which is why the set_logger call collapses while the accessors expand.

Every edit here has to be whitespace and line breaks only. I need to check that no token moves. The string concatenations in WriteLog and in the test helpers SaveStats and the registration body keep the same operands in the same order. The ternary on tRequestLog keeps its parentheses. The comment in WriteLog saying that only the path is logged stays where it is. The realigned comments on sessions, debits and rewards keep their text. The other files the formatter touches probably need the same quick review to confirm that only layout changed.

No new test is called for, because there is no behaviour to pin down. The existing suite, including the expected replies such as "$20 120 -1.6 0 0 0 0 #$" and the registration refusals, should pass untouched. That serves as the check that nothing but layout moved. Running the formatter a second time should produce no further changes, which confirms the style is stable.